The sound player talks to libmpg123 directly. It does its own once-per-process library set-up, casts the handle through an opaque pointer type, and runs its own read loop. Little-endian read and write helpers are also written again in the player, its header, the module-maker tool and the import tests, each slightly different. I want the player to use a shared MP3 decoding facility and shared byte helpers, with the same behaviour as now: the same PCM and the same WAV headers. Keeping this logic in one place means a fix or a format detail doesn't have to be repeated in each copy.

Today `TMyPlayer0802::Open` calls `mpg123_init` under a `std::call_once` and creates a handle with `mpg123_new`. It then sets flags so that errors stay quiet, the info frame is still decoded (frame k stays frame k) and gapless trimming is off. It allows only signed 16-bit output, mono or stereo, at every rate the library lists, and stores the handle as `mpg123_handle_struct*` by `reinterpret_cast`. `RawDecode` opens a feed, pushes the first `got` bytes of `acInput` at once, and reads 8192-byte pieces. It stops when the next piece would pass `outCapacity`, on any result other than OK or `MPG123_NEW_FORMAT`, or after more than 64 reads in a row that return nothing. `Close` closes and deletes the handle by hand. None of this is specific to the player, and the header has to forward-declare a library struct to hold it.

I plan to move the decoder behind an `Mp3Decoder` object that the player owns as a `std::unique_ptr`. Open builds it with `Samples::Int16` and tests it for validity. On failure it closes `fd` and returns false, as before. RawDecode becomes a single `decodeRun(acInput, got, out, capacity)` call, whose byte count goes into `*length`. Close becomes `mpDecoder.reset()`, which is harmless when nothing was opened, so the old null check goes away. The player then no longer needs `<mpg123.h>` or `<mutex>`. I could keep the raw handle and only wrap the calls in local helpers, but the header would still expose the library type and the manual delete would stay. Ownership through `unique_ptr` removes both problems.

The part I have to confirm inside `Mp3Decoder` is that it really keeps the old settings: the info frame decoded and not skipped, no gapless trimming, the stream's own rate and channel count, and a format change treated as a reason to keep reading. Its run loop also has to keep output below the capacity and stop when progress stalls. If any of these differ, sentence boundaries computed from frame indices will drift without any error. I also clamp the capacity with `std::max(outCapacity, 0)` before casting it to `size_t`, so a negative value can't turn into a huge buffer size. I still need to check that `<algorithm>` is reachable from this file.

For the WAV image I drop the local `put16`, `put32` and `get32` and use `le::write16`, `le::write32`, `le::read16` and `le::read32` from a shared `db/bytes.h`. In `WriteWavHeader`, `channels` and `2 * channels` now need explicit `uint16_t` casts. In `ReadWavHeader`, channels used to be built by hand from bytes 22 and 23; a 16-bit read gives the same value. The data length is still capped at `INT_MAX`. `SampleAt` and `SetSampleAt` in the header switch to the same helpers. I have to keep the cast to `int16_t` in `SampleAt` so that negative samples come back correctly.

The same helpers replace the copies in the module-maker tool (`put16`, `put32`, `set16`, `set32`, `get16`, `get32`) and the `le32` copies in the import tests. There, .pos and .ims access also goes through shared `PosFile` and `readImsPictures` readers instead of fixed offsets such as 2008 and `8 + 12 * j`. So `bytes.h` has to be available to the tool, the player and the tests alike.

Tests should pin down several things. Decoding a known MP3 span should give byte-identical PCM and the same length as before, including a stream that starts with an info frame. Open should fail cleanly and leave no descriptor open. A written WAV header should read back with the same channels, rate and length, and a length over `INT_MAX` should be capped. `SampleAt` and `SetSampleAt` should round-trip negative values and 16-bit extremes.